The leftover-cleanup check for interrupted saves sits in its own test, which opens level 8 twice and compares the folder against what the first opening left. That duplicates the setup of the existing test on reopening a level, which already reopens level 8 after a hand edit to TEMP/Init.CON. I want the leftover check folded into that reopening test, so one reopening shows both things at once. It should also check the whole folder's contents rather than only Init.CON, so that any stray or missing file on reopening gets caught.

Right now the reopening test saves level 8 and checks the archive member. It then changes the ET32 setting, writes "changed by hand" into the Init.CON path and opens again. After that it compares only the bytes of Init.CON against the written text and checks the setting was reread. Separately, openingRemovesOnlyLeftoversOfItsSaves builds a fresh Level, opens it, records folderContents, plants two files carrying the program's save mark and two ".backup" files, reopens, and expects only the backups to remain. Both tests reopen the same level, so the second one mostly repeats work that the first already does.

I'll move the leftover setup into the reopening step of the first test. Before the reopen, I take folderContents of the level folder as the baseline. At that point TEMP/Init.CON holds the hand-edited text, so I override that entry with the expected written bytes, because opening is meant to restore it from the archive. Then I write the leftover names and the other names, add only the others to the expected map, reopen, and compare the whole folder. This one comparison covers what the old Init.CON check asserted, so that check is no longer needed. The ET32 and readLevelFile assertions stay as they are.

The baseline has to be captured after the hand edit and before the planted files, or the planted names would land in the expected map. The same ordering lets me insert the Init.CON override explicitly, which keeps the intent readable. The explanatory comments move along with the code. They say the mod files' test decides which names belong to the program, and that this test only confirms opening looks both beside the archive and beside Init.CON.

With the merge done, the standalone test goes away entirely. The folder comparison should now pin down four things at once. Init.CON is restored, the two marked leftovers are gone, the two backups survive with their content, and nothing else in the folder changes.